The X test helpers read window properties the long way in several places. The title lookup, the wait for the window manager to come up, and the icon-size check each repeat the same XGetWindowProperty boilerplate: the locals, the success and null checks, the cast and the XFree. They differ only in the property name, the type and how the items are read. I want one shared way to fetch a property's items so each caller states only what it reads. That keeps the format-8 versus format-32 handling and the freeing in one place. Behaviour should stay as it is.

Today XWindowTitle interns _NET_WM_NAME and UTF8_STRING itself and calls XGetWindowProperty with a length of 1024. On success it copies the bytes into a string and frees the value. If the title is empty it falls back to XGetWMName. The window-manager wait in TScopedWindowManager and IconSizes carry their own copies of the same calls. The wait decides it is running when count is 1. IconSizes casts the data to longs because Xlib delivers format-32 items as longs.

I'll put a template in the shared header that takes the display, the window, the property name and the type, and returns a vector of items. The item type says how Xlib hands the data over: char for format 8, long for format 32. It interns the name itself, asks for up to 1 << 20 items, copies `count` items when the call succeeds and the value is non-null, and frees the value whenever one came back. A missing property gives an empty vector. A single fetch-into-bytes helper would push the long cast back onto every caller. Returning a vector also makes the free automatic for the callers.

There are some edge cases. The title read now allows more than 1024 items, which only matters for very long titles. The window-manager check becomes "non-empty" rather than "exactly one", which is equivalent for a one-window property. IconSizes can walk the vector by size. Its stepping by 2 plus width times height is unchanged, and the early return on failure falls out of the empty vector. No type check is added on the actual type, and Xlib's type filter still applies as before. The existing tests are the check here: the title tests, the openbox startup wait and the icon-size test should pass unchanged.